The serial exchange benchmark runs all contenders in interleaved rounds, pyserial included. A pyserial round keeps a python interpreter busy for seconds, and that disturbs the figures of the fast contenders that run around it. Their medians shift noticeably, so the comparison against the bare calls stops being trustworthy. Keep the rotation and fairness among the fast contenders, but stop the slow contender from distorting their results. Update the description at the top of the file and the pyserial comment so they match how the rounds are now scheduled.

Today the main loop walks rounds r up to mostRounds. Inside each round it walks the sizes, and for each size it rotates through the contenders starting at index (k + r + s) % nContenders. Contenders with a non-empty skipped field are passed over. Slow contenders also skip every round where r % slowEvery is not zero. So a pyserial round, driven over a pipe to a python3 child, lands right between rounds of the bare calls, Qt and the others. The header comment describes exactly this: every contender takes turns so the machine's state hits all of them alike.

The trouble is that a slow round is not neutral background. The interpreter and its child keep the machine busy, and that warms or cools caches, frequency and scheduling for whoever runs next. Interleaving therefore shifts the fast contenders' figures by a large fraction, up to half. Rotation is meant to spread ambient noise evenly. Here the noise comes from one of the contenders itself, and rotation cannot spread that away.

The simplest fix that keeps the existing structure is to run the whole round/size/rotation loop twice. The first pass admits only non-slow contenders and the second only slow ones, by adding the condition contenders[c].slow != slowPass to the existing skip test. Everything else stays as it is: rotation within a pass, the slowEvery thinning for slow contenders, the per-size round counts, and the early return with the error message when an exchange brings no reply. I considered a separate loop just for pyserial. It would duplicate the rotation and error handling, and an outer loop over {false, true} reuses them. I also considered dropping pyserial from the timed run, but that would lose the figure altogether.

For edge cases: the ordering inside the slow pass still depends on (k + r + s) rotation. With a single slow contender that rotation just picks it once. If pyserial is skipped, its skipped field is set, so the second pass does nothing and costs only empty iterations. The samples vectors are filled the same way, only in a different order, and medians do not care about order. The printed banner still says "interleaved rounds". That stays true for the fast contenders, and I leave it unchanged.

The top-of-file description has to say that pyserial takes its rounds after the others. The pyserial script comment should drop its claim that the child takes its turn with the others. To check the result, I would compare the fast contenders' medians from runs with pyserial available and with it skipped. After the change they should agree closely, where before they diverged.